The per-frame step never shows anything on screen. Today it only notes in a comment that presenting the frame, resetting blend and backdrop, and resetting the clip window belong there, but nothing does them. The step should present each frame through the 2D device, pace the loop to the frame rate, and leave drawing state reset for the next frame. If presentation fails, the program should end cleanly.

Right now RunFrameStep checks for the program end, clears the 3D device's active flag, and resets the texture selection mode. Where the 2D device should present and reset state there is only a comment. EngineClockNow also builds milliseconds itself from hw::GetTimeOfDay. Other parts of the engine now create a GraphicsDevice at startup, so the frame step can finally call it. I will guard the calls with a null check, because tests and start-up can run without a device. PresentScreen paces the loop and is expected never to return 0. I still treat 0 as a failure and end the way the quit combination does: ErrorCode 0, ErrorLine set to CurrentLine, then EndProgram. After presenting, I reset the blend mode through ConsoleScreen::SetBlendMode(0), set alphaFactor to 1, draw screen surface 0 as the backdrop, and reset the clip window with all zeros.

The texture selection reset stays last, as the old comment asked. EngineClockNow now delegates to ReadEngineClock. I still need to confirm that ReadEngineClock returns milliseconds, because the timers and the seed depend on that unit. A test should run one frame step with a device open and check that the blend mode, alpha and clip window are back at their defaults. It should also check that a null GraphicsDevice does not crash.